The compare command's output is awkward for small problems. A solve takes microseconds, so the seconds column in fixed six-decimal notation is mostly zeros and hard to compare. The first method often looks slowest only because it pays one-time startup costs. Table lines end in trailing blanks when the last columns are empty. Partial iteration options are also ignored silently: --eps alone, or --omega without --eps and --nlim, starts no iterative method and gives no reason. Times should be readable and fair, lines should be clean, and the user should be told why an iterative method they asked for did not run.

Right now `secondsText` formats with "%.6f", and the table uses one printf format string, `kTableLine`, for both the header and the rows. The seconds field is 10 characters wide and the last field is a `%6s` sweeps column. When a row has no error, relative error or sweeps, printf still pads those fields, so the line ends in blanks. Nothing in `compareRead` looks at the iteration options. If `--eps`, `--nlim` or `--omega` are given but not enough to make Gauss-Seidel or SOR applicable, those rows are simply missing.

For the seconds, I want scientific notation rather than a wider fixed format. The file already has a `scientific` helper for residuals and errors, so `secondsText` can call it with a default of "%.6E". That default probably serves the CSV row, which wants full precision. The table passes "%.2E", which gives eight characters such as 1.23E-05. That fits a 9-wide column, the same width as residual and error, so the header still lines up. The unfairness in timing has a different cause and is handled in the comparison code: a method's time becomes the shortest of repeated SOLVEs, up to 100 of them or about 0.02 s in total, and a refused method is not repeated. The help text in `defineCompareOptions` should say this, and the `seconds` comment on `ComparisonRow` should match.

For the trailing blanks, I could build a separate format for each pattern of empty columns, but that is clumsy. Instead, a single `printTableLine` will snprintf into a 200-byte buffer, erase everything after the last non-blank, and print the result. Both the header and the rows go through it. The header's last column is "sweeps", so the trimming does not change its text. The longest row is well under 200 bytes.

For the notice, I don't want to re-parse the option strings and duplicate the rules for what makes a valid eps or omega. `applicableMethods(state)` already encodes those rules, so I'll ask it. If none of eps, nlim or omega was given, I print nothing. If Gauss-Seidel is not applicable, both iterative methods are out, and one message names both and says they need --eps and --nlim as numbers above 0. If Gauss-Seidel runs, omega was given, and SOR is not applicable, the message says SOR needs --omega as a number other than 0. The case where eps and nlim are valid and omega is absent stays silent, because nothing was asked for. The notice goes to standard error, before the header, so CSV on standard output stays clean. It runs after the exact answer is found, so a read failure is reported alone.

Other parts of the project change at the same time. The comparison module gets the repeated timing. Solutions are no longer kept in `Comparison`. Instead a `solutionsReady` callback hears each X, because an inverse's X is as large as A. The tests move to that callback, and callers of `compareMethods` with the old signature still need a look.

The tests should pin down that the note appears on standard error for "--omega 1.2" and for "--eps 1e-6" alone, while the methods run are still only gauss and lu. No note should appear for the valid option sets. A case with valid eps and nlim and an omega of 0 should produce the SOR message. The tests should also check that CSV seconds parse as scientific numbers and that no table line ends in a blank.